The desktop, store and history code still carries an older style: PascalCase method names such as `SaveItems`, `ReloadIfChanged`, `InitHistory`, `ClaimInstance` and `OpenReadMeFile`. It also uses numeric message-box style and result codes, and an autostart call that takes an extra argument. The data store also decides on its own whether to show the Retry/Cancel error prompt. This is UI behaviour and belongs with the main window. Please move these APIs to the project's lower-camel naming, take prompting out of the store, and keep every test passing. That includes the file-permission and lock-file checks, which have to stay strict.

Today the permission tests save through `store.SaveItems(reporter)`, which both writes the data file and deals with the error reporter. They force a reload with `store.ReloadIfChanged()`. They set up history with `InitHistory`, `AddToHistory` and `SaveHistory`. They switch autostart with `EnableAutostart(guid, 0)` and `DisableAutostart(guid)`, claim the instance lock with `ClaimInstance`, and open the read-me with `OpenReadMeFile`. Across the project these names clash with the lower-camel names used elsewhere, and the message-box interface still speaks in platform integer codes.

The rename is project-wide, so this test file has to follow it or it stops compiling. The larger point is where saving with a prompt should live. Asking the user to Retry or Cancel is a main-window decision. It moves into a helper under `mainwindow` that takes the store and the reporter. The store then only reports whether the write worked. I could keep a `SaveItems(reporter)` forwarder on `DataStore` so callers are untouched. But that leaves the store tied to the reporter's dialog flow, which is what I want to remove. Calling the mainwindow helper directly from the tests also exercises the same path the window uses. So this file gains an include of `mainwindow/SaveRetryPrompt.h` and calls the helper in both places it saved before.

The rest is mostly mechanical. `reloadIfChanged`, `lastFileTime`, `setFile`, `add`, `save`, `claimInstance`, `disableAutostart` and `openReadMe` replace the old names, and their signatures and return types are probably unchanged. `history.save()` still returns something with `ok()`, and `reloadIfChanged` still returns `DataStore::Poll`. The autostart call is the one that is not purely a rename. The old one took a second argument that the test passed as 0. The new `enableAutostart` takes only the GUID. I still need to check the implementation to confirm that argument had no effect on the written entry, so dropping it changes nothing in the test's expectations.

Edge cases stay as they are. The broken-file case writes a truncated XML, widens its permissions, expects `LoadFailed`, saves, and then requires both the unreadable copy and the data file to be mode 0600. The lock test runs a second guard for the same user whose claim must be refused. It then plants a symlink at the lock path pointing to a victim file. It calls `claimInstance` ignoring the result and checks that the victim is gone afterwards. None of this depends on the renames. I only need to be sure the new helper saves with the same file mode as before.

Other callers need the same treatment. These include the main window, which also swaps its twips, centring and icon helpers for `desktop::` ones and its path helper for `joinedPath`, and reads `isShown` on the tray. They also include the save-fault test, which moves from integer answers to an `ErrorChoice` enum and checks `ErrorButtons::RetryCancel`. The fake error reporter and the fake message box have to match the new interfaces.

For tests, this file should keep pinning exactly what it did. The saved data file is 0600 both times, and the unreadable copy's path is non-empty and the copy is 0600. The history file exists and is 0600. The autostart entry sits under the config home's `autostart` folder, is owned by the effective user and goes away on disable. The lock sits in the runtime directory, is a regular file with no group or other bits, refuses a second claim, and does not follow a planted link. The read-me opener still reports it opened the file.